Appending a monitor sample to the sample ring does more work per value than it needs to, and monitoring runs often. I want appends to cost less, with every value still landing in its channel's column exactly as it does today.

Right now `SampleRing::append` calls `columnFor` for each entry only to make sure new channels get a column, and throws the result away. Later, while filling the row, it looks each channel up again by name in `m_columns`. That is two lookups per value on a hot path. The first call already returns the column index, so I will keep those indices in a local vector, sized up front from `sample.values`. Then I fill the row by position. Reading `width` after the first pass still holds, because any new columns exist by then.

The indices line up one to one with `sample.values`. A channel repeated in one sample maps to the same column, so the last value wins, as it does now. A test should append samples that bring in new channels partway through and check that each value lands in its channel's column, that unset columns read as `kAbsent`, and that a repeated channel keeps the later value.